When a marketplace service answers an item request with HTTP 429, the collector treats it like any other reply. An empty or short answer lands in the item record, and the item goes into the package missing data. A 429 from the dynamic-data or mobile-detail service should count as a block. The item should then fail, stop before its later requests, and be tried again after the block.

Today dynamicStage keeps only the body of fetchPageResult and throws the status away. mobileStage calls fetchPageEx, which gives back just the text, so no status is available there at all. A refusal from either service becomes an ordinary empty field, and nothing marks the item as blocked. The task already carries pageSignals, and its sign field is what the verification-page path sets. Setting it to BlockSign::TooManyRequests should, probably, make the pipeline fail the item and stop its later stages, the same way it does for a verification page. I'll confirm that against the pipeline code.

I'll add one small helper that both stages call with the FetchResult. It checks for status 429 and also for a null pageSignals, because not every caller supplies one. mobileStage has to move to fetchPageExResult so it gets the status, then convert answer.body to GBK as before. I won't rely on an empty body, because an empty body can be legitimate.

A test should run the real stages against the simulator with the dynamic-data path returning 429. It should check three things: the sign is TooManyRequests, the title stays empty, and the mobile-detail host is never asked. A plain item should show no sign and a full collection, including the mobile request.